The identity fields of the customer form don't filter what is typed. Names, addresses, town and version should come out upper-cased. Phone numbers should take digits only. Plates should take only letters and digits, upper-cased. A locked record should take no key at all. Today these fields accept anything, so records end up with inconsistent data.

The customer search panel also can't be driven from the keyboard. Up and Down should step through the results and Enter should open the selected one. A duplicate counter's click should open the search on its field.

Right now every identity key handler, from aCliNomKeyPress through cVNImmatriculationKeyPress, is an empty body. Keys reach the fields unchanged, and none of them goes through the lock test. The class also has no key-down handlers for the search combo or the search grid. The handler registry only knows ngSearchCellClick and its siblings, so nothing reacts to arrows or Enter there.

For the filters I don't want fourteen near-identical bodies. I'll declare one member, FilterKey, taking the sender, the key and a KeyFilter. It runs GoOnKeyPress first, which is the lock test. If the key is already handled, or carries Ctrl, Alt or Meta, it returns, because Ctrl+A or Ctrl+V are shortcuts, not typed characters. Otherwise it replaces the text with the filtered text, or marks the key handled when nothing survives. The filtering itself lives in a free function, filterKey, next to the identity-line helpers, so it can be tested without a window. KeyFilter is an enum class defined there. I only forward-declare it in the class header to avoid pulling that header in.

The filters need care at the edges. Upper keeps accented characters and upper-cases only a to z. Digits keeps 0 to 9. Plate keeps a to z, A to Z and digits, upper-cased, and drops blanks, hyphens and accents.

The search side needs more than the two key handlers, which are registered by name as ncbSearchKeyDown and ngSearchKeyDown. I'll add SearchMode to read the active criterion from the enabled button, and BtnActivate to switch it. SetSearchText behaves as if the text were typed, so a different text runs ncbSearchChange. The search state moves into members: max rows, exact match, first-name search, where-clause search, the highlighted column and the active label. Private helpers in src/search/AxDravikSearch.cpp prepare and place the panel, run the query into a response file, fill the grid, open a row, and open duplicates for a mode.

Tests should pin filterKey for each filter, including accents, hyphens, spaces and multi-character text. They should also check that modified keys pass through untouched. A benchmark with the "large" server seed, now selectable on DemoServer, should measure filling the search grid.